Reference lines, the construction lines a user draws across the paper to snap to, are dropped when a label is saved and reopened. They are also lost in a JSON export, and probably anywhere else the label data is serialized. After a reload they are simply gone. They should be stored with the rest of the label data, in both the binary and the JSON form, and come back on load. Files written before this feature must still open cleanly, with no reference lines.

Today WriteData writes the layers, dim styles, the active style index and fData, and nothing more. ReadData reads those same parts into locals, checks that layers and styles are not empty, and only then assigns them to the members. GetJson and ReadJson cover the same ground plus the symbols. fRefLines lives only in memory. I will put the reference-line block right after fData in the binary stream. In ReadData I read it into a local vector and move it into fRefLines with the other members, after the validation throw. That way a bad file leaves the label unchanged, the same as the existing fields.

The field-level work goes into the helpers declared in the header: WriteRefLines, ReadRefLines, PutRefLines and GetRefLines. This keeps the format details out of these methods. The binary layout is a 32-bit count followed by four 64-bit coordinates per line. For an older file, ReadRefLines has to return an empty vector when the stream ends, and must not throw. In JSON, GetRefLines leaves the label with no reference lines when the "RefLines" key is missing. A test should save a label with one line, cut that block out of the bytes, and check that the file still reads. This is the same pattern the older-file test already uses for the other late-added fields.